When the host writes a point with the wrong mark, for example "hp3-" where the tool reads "hp3", or "hp4" where it needs "hp4-", the tool only reports "point N was not picked". That misleads the user. The message should say which mark the point came with and why that mark is wrong.

Today, when a point's test never matches an item, the point stays not given, and CoordinateTexts throws "point N was not picked". It does this even when an item with that number is in the file and differs only in its trailing mark, blank or "-". The user then looks for a point that is really there. I want each PickedPoint to remember the other mark it came with. When the point is not given, the error will say either that it was picked without the "-" mark it needs, or that it was picked with the "-" mark, which it must not have. Only "not picked" should stay for a point that never appeared at all.

I need to set the other mark only when no test of that point accepts the item as it is. Otherwise a tool that reads both forms would get a wrong note. There is an edge case: if both "hp4-" and "hp4" are present and the tool reads "hp4-", the point is given, and At must return the "-" item's value. The test should pin down both messages, this precedence case, and "point 5 was not picked" for a point that is truly absent.